The grid editor refreshes the solve window's definitions by routing through the running program's host interface. The main window then forwards the call to its solve window. Because of this, the host has to know about windows that belong to other parts of the program. The editor should reach the solve window directly, and the host interface should keep only main-window concerns.

Today the editor's mouse-up handler calls Host().TrovaDefOrizVert() when it runs as program 2. The main window, TFrm1P2, overrides that and forwards to Frm8P2 if it exists. The definitions-window queries go the same way through Host(). This ties the generic host interface to one program's windows. Every new program window means more forwarding methods on ProgramHost. I want TFrm8P2 to take the solve-window role itself. It will derive from SolveWindowLink, declare TrovaDefOrizVert as an override, and register itself through ProgramLink<SolveWindowLink> when it is constructed. It needs an explicit destructor that drops the registration, so the editor never calls into a deleted window.

The forwarder on TFrm1P2 then goes away. The editor calls SolverWindow().TrovaDefOrizVert() instead, and the definitions, processing, search-result and truncated-word windows get the same treatment. One open question is when no solve window exists. TFrm1P2's forwarder skipped the call if Frm8P2 was null. I still need to check what SolverWindow() does when nothing is registered. Tests need the fake host to register in every role. They should pin down that a mouse-up in program 2 reaches whichever window is registered.